Camera module log lines do not say which device they come from. With several cameras open, errors such as a failed EndAtomicUpdate or an ISP busy timeout cannot be traced to a camera. Every camera module line should name its device, the way stream and device lines name their node.

Today this file pulls in a free function, camera_module_log::log, that writes straight to the camera module logger with no device context. AtomicUpdate's destructor calls it when EndAtomicUpdate throws. WaitForRecordedDataWritten hands WaitWhileIspBusy only the clock, the busy predicate and the message, so a timeout logged there cannot name the module either. The free log and enabled helpers go away, and the camera module parts gain a protected device-aware log through a DeviceLogging base. CameraModuleAP1302 now builds that base from options.device.

So AtomicUpdate, which is a separate helper class and not a subclass, has to log through its module_ reference with module_.log(...). That probably needs log to be reachable from AtomicUpdate, via friendship or some other access, and I still need to check that. The wait call also needs deviceLog() passed in as a new last argument, matching how IspStallControl does it. The helper's signature and its other callers probably need updating to take the DeviceLog. A test should show that an error from this module carries the "<device>: " prefix, and that an unnamed device gets no prefix.